Two places in the file-locking code, `LockForLife` and `RemoveIfDead`, each carry their own copy of the same check. The check asks whether a path name itself, not a link's target, still refers to the file held open by a descriptor. The duplicated logic is easy to let drift apart. I want it in one place so both callers keep exactly the same behaviour.

Right now `LockForLife` and `RemoveIfDead` both declare two `struct stat` values. They `fstat` the descriptor and `lstat` the name, then compare `st_dev` and `st_ino`. `LockForLife` skips the comparison when `name` is null. `RemoveIfDead` runs it only after a successful non-blocking `flock` and unlinks the slot only if it matches. Using `lstat` is deliberate: if the name is a symlink, the link's own inode is compared, so a link that happens to point at the locked file does not count. A fix in one copy and not the other would be a quiet bug.

I'll pull the comparison into a small helper in the anonymous namespace that takes a name and an fd and returns the combined result. Both callers keep their own surrounding conditions. The null check stays in `LockForLife`. The `flock` call stays first in `RemoveIfDead`, so short-circuit order and behaviour don't change. A macro or lambda would also remove the duplication, but a named helper reads better and documents the `lstat` intent in one comment. Existing tests for stale-slot removal, and for a lock whose name was replaced or turned into a symlink, should still pass unchanged. It's worth confirming that one of them covers the symlink case.